When the library is unloaded on Windows, or when the process exits, teardown of the shared worker pool can hang. Today, once a host has asked for worker threads, unloading the library makes the pool's destructor join those threads. Windows never lets that finish, because the unload holds a lock every thread needs. At process exit, the other threads have already been stopped. Unload and exit should complete cleanly and never wait on the pool's threads.

Right now LibraryState holds the pool as a plain XUtils::ThreadPool member. Its destructor destroys all frames, releases the plugin modules and removes the thread manager, and then the member's destructor joins the worker threads. On Windows that join happens during library unload, under the loader lock the workers need to exit, so it never returns. At process exit the workers are already gone, so a join or a wait on their exit event can only hang or time out.

I'll keep the pool in aligned raw storage and construct it with placement new in the LibraryState constructor. That lets me decide whether its destructor runs at all. When Platform::processIsEnding() is true, I skip it and let the system reclaim the memory. Otherwise I destroy it explicitly. An accessor using std::launder replaces the member, and korSetThreadCount goes through it.

Skipping the destructor only covers process exit. An explicit FreeLibrary while threads exist would still deadlock. So when a host asks for a positive thread count, I call Platform::keepLibraryLoaded(), which pins the library until the process ends. A count of 0 does not pin it, so a host that never starts threads can still unload. Job::~Job also waits on an exit event, so it needs the same processIsEnding guard. On POSIX both platform calls are no-ops, so behaviour there stays the same. Tests should confirm the pool still starts and stops cleanly under tsan. Exit-time skipping is Windows-only and probably needs a manual check there.